The power-loss check needs to cover a fourth naming path. On it, the command first reserves the target name with an empty file and then renames the finished result over that file. This path is used where unnamed files, rename-without-replace and hard links are all refused. A crash on this path can leave the original beside an empty file under the target name. The checker must accept that state as a valid crash outcome, not report it as a broken result.

The report's single count of hidden leftovers is also too coarse. It should say separately:
- how many of the command's own temporaries the next command leaves behind;
- how many of those appear when that command was refused because both names exist;
- how many other hidden files remain.

Leaving temporaries behind should count as a failure.

Today `Fault` looks at a crash state and, whenever something sits under the result name, holds it to the full standard. Its attributes must be empty or carry exactly the expected length attribute, and the remaining checks apply. The new path creates an empty file under the target before the rename. A crash between those two steps leaves the original intact next to a zero-length, attribute-less file, and the checker would flag it as a wrong result. The state is legitimate, so `Fault` needs to know the case uses a reservation. It takes the case's `Reservation` flag and reports back whether it saw the reservation, so `CheckPowerLoss` can count those states in `EmptyReservations`.

I want the exemption to be narrow. It applies only when:
- the case uses a reservation;
- the result exists;
- the original is also still there;
- the result has no data and no attributes.

A lone empty file with the original gone still goes through the usual checks, so a crash that loses the original cannot hide behind the exemption. An empty file that has picked up attributes also gets checked normally. The check that a command which has returned must stay done still runs on reserved states. Those states always still hold the original, so a returned command that leaves one is still caught.

The leftover counting in `NextCommandFault` lumps every dot-name together. It reports it through an out-parameter that `CheckPowerLoss` adds into `Leftovers`. That hides the difference I care about. The commands' own temporaries have a known shape, a `.quenmire-` prefix and a `.tmp` suffix, and leaving one behind is a real bug. Other hidden names, such as the original moved aside or a reservation of such a name, are expected by-products. So I match temporaries with a small `IsTemporary` predicate rather than the bare leading dot.

There is one exception I want separated out rather than failed. When the next command is refused with `TargetExists` because both names are present, it may legitimately stop before cleaning up. Those temporaries go in `LeftTemporariesWhenRefused`. Every other hidden name goes in `LeftOthers`. Rather than grow the parameter list, I pass the `PowerLossReport` itself into `NextCommandFault` and increment its fields there. The per-state `Leftovers` plumbing in `CheckPowerLoss` then disappears.

Alongside this, the case struct needs the `Reservation` field, and the report needs the new counters in place of `Leftovers`. The test table gains the "reservation + rename" path, which refuses unnamed files, rename-without-replace and hard links. The test's printed summary should show all the new counts. The test should assert that `LeftTemporaries` is zero, as well as `FailedStates`, for every command, path and file kind.

The in-memory file system probably also needs a plain replacing rename, `flock`, status flags and directory listing for the new path to run at all. The test should show that reserved states are accepted and counted on the new path only. The older paths should keep passing with no temporaries left.